The launcher handles JVM options differently from the java command. It ignores JDK_JAVA_OPTIONS. It does not read @argument files in "Virtual Machine Parameters". It passes two-word options such as "--add-opens x=y" through as two separate tokens. It also gives jps and jcmd no application name for the process. There is also no way to put fixed arguments before the command line's arguments.

Apps moving from a java script should behave the same under the launcher. This needs JDK_JAVA_OPTIONS read as java reads it, except on an elevated start, argument files and module options handled as java handles them, the sun.java.command property set, and a new "Leading Cmd" setting.

Today buildJvmOptions splits settings.vmParameters and runs each token through unquote and applyMemoryRule. It records stackSize from any -Xss token it sees and keeps the token. Only after all of that does it expand %NAME% on each option. Tokens are otherwise taken as written, so "@jvm.args" reaches the JVM as a literal option, and "--add-reads m=n" arrives as two options. The JVM's own creation interface does not do what the java launcher does with these forms. extraArguments ("Cmd") is tokenized inline with empty tokens dropped.

The parameters need a pass that behaves like java's own option handling: argument files read relative to the executable's folder, and two-word options joined with '='. That pass should be shared with JDK_JAVA_OPTIONS, since java applies the same rules to both, and it should know which source it is reading because java treats them differently. I'll have it fail with nothing when it cannot take the options, and buildJvmOptions returns std::nullopt in that case.

JDK_JAVA_OPTIONS goes first and is taken as java takes it. That means no %NAME% expansion and no memory rule. java also announces on standard error that it picked up the variable, so I write the same kind of note. An unmatched quote in the variable is reported and aborts the start. Reading the variable happens in readJvmSettings and is skipped entirely when the start is elevated, so the settings struct carries an optional value. For the parameters I keep the order the code's comment relies on: the memory rule first, then expansion, so a %NAME% inside a memory token is still not seen by the rule. Expansion now happens before the java-style pass, not after, so a %NAME% can appear in an argument file's path. What an argument file holds is not expanded. The -Xss scan moves to the merged list, so the last -Xss wins whether it comes from the variable, the parameters, or a file.

"Leading Cmd" reads exactly like "Cmd". I'll pull the tokenize-and-drop-empties step into one helper and use it for both. In runJava the leading arguments go before the context's arguments, then the start parameters, then the extra ones. The options struct needs a field for them.

For sun.java.command I'll add a function that returns nothing if some option already sets the property. Otherwise it builds the main class name with '/' turned into '.', followed by each argument after one space. It must be added in runJava after the class data sharing digest of the options has been taken. The arguments change from start to start, and they shouldn't affect which archive gets picked. Arguments containing spaces are joined without quoting, which matches what the tests expect.

Tests should pin down several things. Parameters with "--add-reads m=n @jvm.args" must come out joined, with the file's "-p" turned into "--module-path=…", comments dropped, and single quotes honoured. The last option must be sun.java.command, starting with the main class and arguments and ending with the "Cmd" ones. On Linux the same handling applies with "/" paths, and '-Dq=a b' from a file must stay one option. Worth adding later: the elevated case ignoring the variable, and an unmatched quote failing the start.